The splash screen's accessors and members still carry the old control names, cmdStart and Image1. Those names say nothing about what the controls do, so the code is hard to read. They should be named by their roles. The objectName strings must stay the same, because tests and screenshots look the controls up by them.

SplashScreen exposes its button and its picture through cmdStart() and Image1(), backed by cmdStart_ and image1_. The constructor builds both widgets and gives them the object names "cmdStart" and "Image1". The member names follow that old naming instead of what each widget does. The Notice window's controls are getting role names too: continueButton_, noticeText_, introductionLabel_ and toggleNoticesButton_. I'll follow the same pattern here, so the two startup windows read alike. The button becomes continueButton() and the image becomes pictureLabel().

I'll rename only the C++ identifiers and keep setObjectName("cmdStart") and setObjectName("Image1") as they are. Anything that finds the widgets with findChild, or by name in screenshots, probably relies on those strings. A header comment will say so, so that nobody "fixes" the object names later. The constructor and every test call site that uses cmdStart()/Image1() need updating. Behaviour must not change: the tests should still check the text, geometry, palette, default flag and pixmap through the new accessors.